The main window scatters its user-facing interaction across separate replaceable hooks. Messages, yes/no questions, the system beep, opening web pages, and the open and save file dialogs each have their own hook, and each falls back to a direct Qt call. Tests have to wire up every hook one at a time, and other windows such as the bet detail window cannot share the same behaviour. I want one object that owns all of these interactions, passed to the window when it is built, so that tests can answer or record everything in one place.

Today MainWindow holds a BeepHook that the constructor sets to QApplication::beep. It also has public std::function members: messageHook, confirmHook, urlHook, saveDialogHook and openDialogHook. showMessage and confirm each check their hook and otherwise replace "\r\n" with "\n" and call QMessageBox themselves. openArchiveCommand picks between openDialogHook and QFileDialog::getOpenFileName. askSaveFileName builds the start path from folder and defaultName, shows the save dialog with DontConfirmOverwrite, and then asks the overwrite question itself. Every test must set each of these hooks, and any test that forgets one gets a real modal dialog.

I want a single widgets::Prompts reference that the constructor takes and stores as prompts_, with a comment that it must outlive the window. I choose a reference over another set of std::function members because "forgot to set a hook" then stops being possible: the window simply can't be built without prompts. beep, showMessage and confirm become one-line forwards to prompts_.beep, prompts_.message and prompts_.question. The message and question calls pass this as the parent, along with the buttons and the yes button. openArchiveCommand calls prompts_.openFile. The "\r\n" normalisation and the "Velmar" title probably move into the real Prompts implementation, and I need to make sure they survive there. QFileDialog and QDesktopServices drop out of the window's includes.

askSaveFileName and saveDialogHook go away. OutputCommands reaches the prompts through a public prompts() accessor and builds its own file helper from the prompts and the home path. Its old lastFolder_ member goes too. The overwrite question and the start-path joining have to keep working in that helper, and I still need to check where it lives. BetDetailWindow now takes prompts_ in its constructor as well. Any other callers of the removed hooks, such as the URL commands, need a look so they route through prompts.

Tests switch from a Recorder to a RecordingPrompts passed into makeWindow. The other test harness keeps a static RecordingPrompts so it outlives its windows. Tests should still pin down that three Ctrl-key presses on empty commands give exactly three beeps, and that popURL1 and popURL2 record two distinct URLs. A normal start should produce no messages. The save-question part of the download test goes with askSaveFileName, leaving only the notice check.